Compiled expression programs always run through the threaded runner, which dispatches each instruction through a handler address. On x86 machines we want the compiled form to run as real machine code where the processor and operating system allow it. Where they do not, it should fall back to the threaded runner without any visible difference. Results must stay bit-identical to the threaded runner and the tree walk, including errno, abort polls and assignments. Tests also need a way to see whether a program got machine code and to force the threaded path, so all three forms can be compared.

Today the Instruction and Program records live privately inside this file, and Program is just a length and a trailing array of instructions. exprCompile builds the unlinked program and, if it is non-null, calls runOrLink with a null context to replace each op with its handler address. exprRunProgram then always goes through runOrLink. exprFreeProgram simply hands the block to exprDealloc. Nothing here knows about machine code, so a translator elsewhere would have no view of the instruction layout.

My plan is to move Instruction and Program into a shared header, program.h, under the names ExprInstruction and ExprProgram. A separate translator file can then read the same records, and this file keeps its short names through aliases. Program gains a `native` member whose `entry`, when set, is a function taking the context and the result pointer. exprCompile calls exprTranslateProgram on the unlinked program, before runOrLink swaps ops for handler addresses. That ordering matters because the translator needs opcodes, not handler pointers, since the union holds one or the other. If translation fails or the platform refuses, `entry` stays null and the program runs threaded as before. I am not taking the other path of generating code lazily at first run. exprRunProgram gets a const pointer, and doing it at compile time keeps the run path to a single null check.

For lifetime, exprFreeProgram must release the native code before deallocating, and it now has to tolerate null explicitly since it dereferences the program. exprDropNativeCode releases the code and leaves the linked threaded program intact, so tests can force the threaded runner. exprHasNativeCode reports whether an entry exists. Both go in the internal header. exprReleaseNativeCode must leave `entry` null so that a drop followed by a free does not release twice; I still need to confirm that in the translator. Executable pages count as engine memory, so the alloc hooks get entry points for refusing allocations and counting blocks. A refused mapping must simply leave no native code.

Tests should run every text three ways: walk, threaded (via dropping native code), and native. They should assert equal values, result codes, errno, variables and poll positions at every check interval. On x86 they should also assert that native code exists. The fuzz harness should evaluate all three forms from identical variable values and confirm that no blocks leak after freeing.